When a structure placement is refused, the player only gets the generic "ReachLimit" message. The message does not say which limit stopped the build. Players should be told which limit refused them, with the count and the limit, whether or not the counts come from a cluster. Separately, cairnward.status should also report where the counts come from.

Today PlacementVerdict carries only whether the placement is allowed and the team's counts after it. JudgePlacement returns an empty verdict when the local StructureAllowed check refuses. On the cluster path it still fills `after` with the cluster's counts when refused. The caller therefore only learns a bool and can only send NotifyByKey("ReachLimit"). I want the verdict to carry an optional Refusal.

On the local path I use RefusingLimit, which answers the same question as StructureAllowed but names the limit. On the cluster path the cluster's counts did the refusing, so I work it out from them with RefusalInView. Refusing with a reason should stay as cheap as a plain refusal, so the lookup must not allocate.

In this header I also declare CountsStatusLines, which forwards the cluster's status lines for cairnward.status. It gives no lines without a cluster. The build hook then switches to NotifyPlacementRefused.

Tests should pin down several things. An allowed placement has no refusal. A refused placement names the limit that refused it, on both the local and the cluster paths. A refused placement is still not counted.